A range of zero-terminated `char16_t` pointers given to `CKQStringArray::AddRange` or to the range constructor may contain null pointers. A single `Add(const char16_t*)` already takes a null as the empty text. The range path should do the same: load exactly as one Add per pointer would, in sorted and unsorted arrays, without misbehaving on the nulls.

`Add(const char16_t*)` already maps a null pointer to the empty text, and a range is supposed to load as one Add after another. Pointer elements convert to a `CKQString` on the way in, so a null has to become an empty string at that conversion. It must not be read as a terminated text. I will check that the conversion used for pointer ranges goes through the same null handling as the single Add, for the `unsigned short` and Windows `wchar_t` pointers too. It should not keep a separate path.

The test builds a model by adding each pointer singly, for both `sorted` 0 and 1. It uses a mix of `u"pear"`, two nulls, `u"Apple"` and a real `u""`. Then it checks that `AddRange` returns 1 and gives the same texts as the model. It also checks that the range constructor holds 5 elements. Finally it checks that `FindString(u"")` finds the empty text where expected: index 0 when sorted, index 1 unsorted, where the first null sits.